When a set record can't be acted on, the startup repair notes it but leaves the user with no way to find the old content. Such a record may be cut short, damaged by a changed byte, or whole but naming a set the program doesn't write under that name. Its set may have been cut, and nothing else tells where the old content lies. The note should name the record together with every kept old file bearing its tag. That includes the one kept beside a linked file in another folder. The folder's temp files, which may hold the only copy of the new content, should stay. Nothing should be changed.

Today `RecordsIn` goes through the folder's entries and parses each file named as a set record. Its comment says anything else under a record's name is noted, and one that cannot be read leaves a set for a later start. The note names only the record, though. A cut set keeps its old content in files tagged with the record's tag. So when the record is damaged, the user learns that something is wrong but not which kept files matter. A whole record that names some other set doesn't seem to set `setsLeft` at all. In that case the folder's temp files could be cleared even though they may hold the set's new content.

I want to handle every record that isn't acted on the same way. I'll collect each one, with its note, the name of its first file and its tag, during the same `ForEachEntry` pass. In that pass I also gather every kept file's path into a multimap keyed by tag, using `SplitOwnName` with `kKeptSuffix`. After the pass, each note gets the kept paths under its tag, sorted, and `setsLeft` is raised. Gathering in a single pass avoids listing the folder a second time for each record.

The first file may be a symlink into another folder. Then the kept copy was written beside the target, so I resolve the link, take `KeptPathFor` with the tag, and add that path if it exists and isn't in this folder. Without the in-folder check the same file would be listed twice. A `Failure` while resolving just drops that extra path, because the note is still worth giving. Kept files of other tags must not appear. The header comment and the `setsLeft` comment need to say this.

The unit test should cover three cases: a record cut in half, one with a flipped byte, and one re-serialised with another file name. In each, the note is code 321 naming the record and the two ABCDEF-tagged kept files, but not the Other1 one. Every file stays unchanged, including the temp file, and `setsLeft` is true. A second case links the .rtf into another directory and expects that directory's kept file to be named.

The integration test cuts two pairs in one run. The child that writes a set draws tags from a copy of the parent's random state, so the next set would probably repeat those tags. I'll advance `RandomTag` in the parent after forking so each set gets tags of its own. The test should also check that the files stay the same across two starts.